Reading and writing single pixels of a pixmap costs a full out-of-line function call each time, and collision and software-rendering loops do this for every pixel. Pixel access should get cheap enough for those loops, with the same behaviour: out-of-range reads give 0 and out-of-range writes are ignored.

Today TPixmap only declares ReadPixel and WritePixel. The bodies live in another source file, so code in other translation units, such as the collision Rasterize loop that calls ReadPixel for each candidate pixel, cannot inline them. The work inside is only a bounds check and an index computed from y, pitch and x. The call itself probably costs more than that, and it also keeps the compiler from optimising across the loop. I could have hot call sites index pixels directly, but then each one would copy the bounds and pitch logic. Instead I define both methods inline in the class, keeping the bounds checks exactly as they are.

The semantics must stay the same. Negative or too-large coordinates read 0 and drop writes, indexing still uses pitch rather than width, and size_t casts apply only after the checks. I'll add a comment stating that contract. The out-of-line definitions have to go from the source file or they would clash with the inline ones. Tests should pin down that edge reads return 0, that out-of-bounds writes leave pixels unchanged, and that the existing rendering and collision tests still pass.